I can see how a drive grew over time, but not who made it grow. `history DRIVE` lists only totals per snapshot, and `trend DRIVE` ranks folders only. I want `history DRIVE --by-owner` to list each owner's bytes in every snapshot that kept owners, as text or `--json`, and in disk usage when asked. I want `trend DRIVE --by-owner` to rank the owners growing fastest. Snapshots with no owner data, such as imported database files, should be skipped and counted, not shown as empty. Owners who appear or leave between snapshots must still be fitted correctly.

Today `history DRIVE` prints one line per snapshot: moment, folders, bytes, change since the one before, and free bytes. `trend` fits growth per folder over the window of the last `days` days. The only place that turns a base's details into per-owner totals is `LargestOwners` in the monitor code. It reads the owner sums of the root from `Details()`, picks length or disk, sorts and truncates. Nothing sets those sums side by side across snapshots, so there is no way to ask which account is filling a drive.

I want the root owner sums to come from one shared helper, `report::DriveOwners(base, measure)`, so that monitor, history and trend agree on what an owner's share of the drive is. `LargestOwners` then only takes the first `kMostOwners` of that sorted list. For history I collect an `OwnerColumns` value: the moments of the snapshots, and each snapshot's list of owner and bytes pairs. `FastestOwners(columns, top)` is a pure function over that value. This matters because the fitting rules are the subtle part. I can pin them down in a unit test without scanning a tree or waiting for clocks.

The fitting rule is this: an owner missing from a snapshot holds 0 bytes there. That applies before its first files and after its last, not just between them. If I fitted only the points where an owner appears, someone arriving late with 500 and then 1500 bytes would look faster than they are. An owner who leaves would look steady. Owners whose line does not rise are not growing and are dropped. A `top` of 0 means no limit. The test uses three daily snapshots: "late" goes 0, 500, 1500, which gives 750 bytes per day and a change of 1500. "steady" gives 100 per day. "leaving" is excluded. `top` of 1 keeps only "late".

For the command side I reuse what trend already does. I pull the window computation out of `DriveTrend` into `WindowStart`, so `--by-owner` looks at the same days. I move `DamagedNamed` next to the listing code and expose `ReadSettingDamagedAside`, so that a snapshot found damaged only when its body is read is set aside and the rest are read again. `RunHistory` gains a `measure` argument, defaulting to length, so `--disk-usage` can select disk and the JSON can report `"count": "disk"`. The usage text needs the new form.

Edge cases: imported database files keep folders but no owners. They must be skipped and counted on stderr, as in "1 snapshot of drive t keeps no owners", not listed as empty snapshots. If every snapshot lacks owners, this probably fails the way the existing between-snapshots owner command does. `--by-owner` sums the whole drive, so combining it with a FOLDER or `--depth` is a usage error with status 2, and the message names `--by-owner`. Two walks may fall within one second, which gives no speed. The trend test must therefore check only the rows that are listed, not that a row exists.

The integration test imports a dated file, then scans twice, adding 300 bytes in between. It checks that text output has two lines ending in the current account and 2000 and then 2300 bytes, along with the skipped-snapshot note. It checks that the JSON with disk usage has two snapshots and a positive byte count for the account. It checks that the trend JSON reports two snapshots, and that any listed owner shows a growth of 300. It also checks that `--depth` is rejected.